Several test suites repeat the same setup by hand. Fixtures that need Bob waiting in #lobby on a private ngircd each carry their own copy of the SetUp that skips when ngircd is missing, plus the server and peer members. Tests that put the door on a pseudo-terminal open and close the pty themselves, save its modes, and poll the master for the status line. This makes the tests long and easy to get wrong. I want these tests to say only what they check, with shared helpers for the lobby fixture and the pty, and with the same assertions and behaviour as today.

In this file, the HandOver fixture declares its own SetUp. It skips when NgircdServer::Available() is false, calls StartWithUserInLobby, and holds ngircd_ and bob_ as members. The CharsetVisit, NgircdNames and NgircdVisit fixtures each copy that same block. The HandleOnATerminalIsTakenRawAndRestored test does the pty work itself. It calls posix_openpt, grantpt and unlockpt, opens ptsname, and saves the termios. It then reads with ReadAvailable in a five-second loop until "[Status] ", compares lflag, iflag and oflag at the end, and closes both fds by hand. FatalSignal's CallersTerminalIsRestored repeats that pattern with a ten-second wait, and TerminalDoor builds a pty inside Start. The need is duplication, and the hand-managed fds are a leak risk: if an ASSERT fails midway, the close calls never run.

For the lobby setup, I'll add a class template WithUserInLobby in testsupport, parameterised on the gtest base. It defaults to ::testing::Test, so HandOver can inherit from WithUserInLobby<::testing::TestWithParam<Style>> and NgircdNames can use WithUserInLobby<>. It keeps the ngircd_ and bob_ member names, so test bodies don't change. A plain base class would not work for the parameterised fixtures, because they need TestWithParam. That is why the base type is a template argument. The skip message and the config path should move into the template unchanged.

For the pty, I'll add a PseudoTerminal type in a new support header. It opens the pair in its constructor and records the modes then, exposed as modes_at_start(). It provides master(), slave(), Modes() for the current termios, and ReadUntil(marker, ms), which returns everything read so far. It closes both fds in its destructor. Those closes run even after a failed ASSERT, which fixes the leak. TerminalDoor also wants a window size, so the type needs a constructor that takes columns and rows (80, 25). The default constructor used in these tests presumably leaves the size alone.

Edge cases: ReadUntil must return partial output when the deadline passes, so the ASSERT_NE message can still print what was seen. In this file the timeout stays 5000 ms, and in FatalSignal it stays 10'000 ms. The "after" modes must be read once the DoorProcess scope has ended and before the pty is destroyed. With pty declared outside the inner block, that order holds. The slave must stay open across the door's run, as it did before. The door's "-H" argument still carries the slave fd number.

In this file the fixture and this one test change, plus the new include. The other suites and TerminalDoor move onto the same helpers. Nothing new needs a test of its own. The existing checks still have to pass as they are: no 0xFF telnet bytes on a terminal, ICANON and ECHO cleared during the visit, exit code 0 after /quit, and lflag, iflag and oflag restored afterwards.